The Linux TCP table is read often, since the firewall polls it, so each read should cost as little as possible. Repeated snapshots should not keep setting up fresh netlink state and fresh buffers. The reader should also reject damaged or failed dump replies instead of treating them as a complete table. Those are a failed end-of-dump marker, or a message whose stated length runs past what was received. The netlink dump, the per-family dump and the /proc fallback each need to be testable on their own, so a regression in one path is caught even when another path covers it up.

Today the class declares only a constructor, the overrides and an `m_fd` that starts at -1. Everything else lives in the implementation. My reading is that each snapshot probably sets up its own netlink exchange, fills throwaway buffers and falls back to /proc when that fails, but I still need to check the .cpp. `parseInetDiagMessages` is documented to fail only on NLMSG_ERROR. So an NLMSG_DONE that carries an error code, or a header whose `nlmsg_len` overshoots the received bytes, can probably end a dump that looks successful with rows missing.

I want one socket that lives as long as the object. Helpers will open it, close it, send on it and receive from it, and any receive error closes the socket so the next call reopens it cleanly. Replies go into a member buffer that grows only when the kernel hands back more, and the /proc text gets its own reused buffer. I'll first ask for AF_INET and AF_INET6 in one dump. If the kernel refuses that form, a flag records it and from then on each family is dumped separately, so the refusal is not repeated on every poll. A sequence counter lets me match replies to requests. With the socket held as a member, copying the object would end up closing the same fd twice, so I delete the copy constructor and copy assignment.

Finding the cookie for a cut moves into a helper that uses the same socket. The parser's contract widens to cover a failed DONE and overrunning messages, and its comment has to say so. For tests, the parser needs a hand-built NLMSG_DONE with a negative status and a header whose length exceeds the buffer, and both must return false. A namespace test, made a friend, should drive `dump` for each family and `readProc` directly against real sockets. It should check that every path yields the same rows and that the fallback from the single walk to per-family dumps works.